No test checks what happens when registering for device notifications fails at startup. The program should show an English "Application error" box, leave the session closed, and post a quit so the event loop exits with code 0. Today the test fixture cannot set up that failure before start.

The fixture's startProgram creates the Program, hooks up the message-box recorder, calls program->start() right away, and then always activates the window and waits for it with qWaitForWindowActive. That leaves no point where a test can reach into the program, for example the demo device's simulator, to arm a failure before start runs. A program that quits on startup probably never gets an active window, so the unconditional wait would also turn into a spurious failure. I'll add an optional beforeStart callback, which gets the Program and runs after the recorder is attached, and an activate flag that defaults to true. Existing callers keep their current behavior, and no separate fixture is needed. std::function needs its header.

The new test sets failWatch on the talon demo preset and skips activation. It then checks the single error box: caption, exact text, icon, and that the session is closed. Finally it runs QCoreApplication::exec with a safety timer that exits with 99, to show that the posted quit really ends the loop with 0 and does not hang.